The side row record carries a HandleDirect field. It duplicates what the catalogue interface already answers through its per-side HandleDirect lookup, so there are two places to get the same value and they can drift apart. Keep a single source: the lookup. Its documentation should then explain what a non-zero value means.

Today TFrnSideRow has a HandleDirect member, documented as "non-zero: the handle height counts from the side's end". The catalogue interface also offers GetSideHandleDirect(complect, side), which returns the same value for one side and 0 when there is no such row. So the value reaches callers twice: once inside the rows from GetComplectSides, and once through the dedicated lookup. I remove the struct member and keep the lookup. The lookup is the narrower query, and it already defines the missing-row case. A row-only field cannot express that case. I move the meaning of non-zero into the lookup's comment so the documentation is not lost.

Removing the field breaks every implementation that fills it and every caller that reads it. Those probably sit in the catalogue-backed implementation and in the handle placement code, and I still need to check them. Callers that read row.HandleDirect switch to GetSideHandleDirect with the row's side number. Mocks and fakes of the interface need the same cleanup. A test should show that handle height is still measured from the side's end when the lookup returns non-zero, and that a side missing from the table yields 0.